A day of records at 125 Hz makes the general quantity calculation hold every record in memory, and a week-long span grows that cost many times over. The calculation should use memory that does not grow with the span's length. The mean, drift and random-walk results should stay as they are. The day-long benchmark should then measure the new behaviour and stop comparing whether the caller reserves room first.

TGeneralQuant keeps every record in TQuantPoints, a store of fixed-size blocks of SamplePoint, at roughly 12 bytes per record. ComputeMean, ComputeDrift and ComputeRandomWalk then read the records back. Reserve only pre-allocates those blocks. For long spans, memory use is therefore proportional to the record count. I plan to fold each record into running sums inside AddPoint, so Begin and End must be set before the first record. That leaves memory bounded by one random-walk segment and the drift segments' means. I prefer this to tuning the block store, because any store that keeps the records still grows with the span.

Reserve, Points and TQuantPoints go away, and the class exposes Records(), Empty(), EarliestTime() and LatestTime() instead. Callers that used Points probably need a look. In this benchmark, BM_GeneralQuantDay loses its reserve argument, the Arg(0)/Arg(1) variants and the call to Reserve. Its comment should note that the peak comes from a random-walk segment. The peak_bytes_per_record counter should then come out small. Tests should pin the results against the old record-keeping computation. They should also check that NaN records are skipped and not counted, and that Clear forgets the records while the figures stay readable.